Entry forms save their remembered values (the form environment) only after the save call returns and the success box has been dismissed. On the check-meat form, "continue" also reuses the form right after. The remembered values should be written once the record is committed, before the operator sees "saved", so what the box announces is actually on disk.

Right now TCheckMeatEntry::Save commits, assigns dm.Record and item_, and shows "数据保存成功!" on the first save. Then btnSaveClick calls TEnvironmentSave::SaveFormEnvironment. That runs after the modal info box closes, so the success message comes before the form's values are stored. The same ordering exists in TStatDailyEntry and in the GC-check and check-others forms. Moving the call earlier inside each form does not work, because the form cannot tell whether the commit will succeed. Save knows that, so I pass it a std::function<void()> callback. Save runs the callback after the commit and item_ update, before the message.

The callback defaults to empty and is null-checked, so other callers keep working. After "continue", later saves show no message but must still run the callback. A test should check that the callback runs once on Saved, before the info box, and never on Refused or Failed.